For documentation and review I want to capture an image of the map list as it looks after "fill" is applied to a built proposal. Setting VAPRON_MAP_LIST_SHOT to a file path should save that image. The test's later checks on the document's map must still hold.

The ABuiltProposalShowsItsValuesAndTheirSupport test already builds a proposal and checks each cell's text, tooltip and weak flag, so it is the natural place to take the picture. When the variable is set, I click "fill" and then load the list's state into a separate CMapList. I size it to 660 by 420, scroll so row 8 sits at the top, and grab it to the given path. I use a fresh widget rather than grabbing the embedded list because the embedded one's size and scroll position depend on the pane. When the variable is unset, the test does exactly what it does now.

The test goes on to check map values, such as index 10 * 8 + 2 being 110, so the fill must not leak into those checks. I undo it through the list's undo stack, which needs the QUndoStack include. That single undo should only revert the fill. To be sure the initial read is never something undo can step back over, CMapView::firstUpdate also has to clear the stack after OnBtnRead, so the map as found is where undoing ends. The test should still pass with the variable set, which shows the undo restored the map.